CKQStringArray shifts its key block by hand when it removes an entry or opens an insertion point. It settles the block and then runs memmove with index arithmetic written out at each call site. That duplicates logic the key block already has for inserts, and it is easy to get the bounds wrong. The key block should own these shifts so every caller moves keys the same way.

Right now RemoveAt's release lambda calls KeyBlock(...).Settled() and then memmoves the later keys down by one. The count it uses is m_nCount - index - 1, because the count has not stepped down yet when the lambda runs. CreateInsertionPoint also settles the block, then memmoves count - index keys up by one. Meanwhile KeyBlock::Insert, through MoveInsert, already does that same upward shift and then stores the key. So the raw pointer arithmetic lives in three places. I'll give KeyBlock an Open(index, count) and an Erase(index, count), each of which settles the block first. I'll split MoveInsert so it shares an OpenKeys helper with Open. Then both call sites become one line each.

Erase takes the pre-decrement count, the same as RemoveAt has now, so the comment about the count not having stepped down yet stays with that call. Removing the last index moves zero keys. CreateInsertionPoint only calls Open when index < count, so Open never runs with index past count. Open leaves the old key at the opened slot, and the caller overwrites it. A test should pin key order after removing the first, a middle and the last entry, and after inserting at the front and in the middle. It should include a case with logged keys still pending, so settling is checked before the shift.